In PSK31 mode, the wait that holds the sender until the modem has at most two codes pending exists as two separate copies: one for normal sending and one in the file-transmit pause loop, which can also stop early on cancel. The copies can drift apart. Both paths should share one throttling behavior so pause and cancel stay quick and consistent.

Right now `SendCode` queues a PSK31 code and then loops while `psk.Pending() > 2`. Each pass calls `PumpMessages()`, checks the count again, and only then blocks in `dlg_.loop.WaitForEvent(psk.NextChange())`. The second check matters because pumping can drain the queue, and without it we could sleep on a change that already happened. The pause path in `FileSender::TXFile` has the same loop with an extra cancel condition. I'll move the loop into a public `CodeSender::WaitForPskQueue` that takes an optional `std::function<bool()>` stop predicate, defaulting to empty. The guard `stop && stop()` keeps the plain call from `SendCode` working with an empty function. I'd rather pass a predicate than a cancel flag, because the sender shouldn't need to know about `StationSettings` cancel state.

The header needs `<functional>`. The call in `TXFile` passes a lambda on `s.cancelRequested`. That loop probably also needs to avoid spinning when the modem isn't transmitting, which is worth checking. Tests should cover three things: `SendCode` returns only once two or fewer codes are pending, a true predicate ends the wait even with a full queue, and the re-check skips the blocking wait when pumping has already drained the queue.